paraindent speaks only English. Its users are mostly Japanese, and on a Japanese system every error, warning, usage line and help text comes out in English. When the system's own reason is passed through, a single line can end up half in one language and half in another. The program should speak natural, carefully written Japanese when the user's locale asks for Japanese, and English otherwise. It must never send Japanese to a terminal whose character set would garble it. Every message, including the help and the console-window texts, needs both languages with the same details filled in.

Today Describe is one switch over Fault that returns English strings. Where a message names something, it splices the error's args in by concatenation through a small arg(i) lambda. kIllFormedBytes adds its "the first of N such places seen" clause only when arg(2) is not "1". kNameTooLong builds its number from MaxInputNameSize. kSystem and kBrokenPipe hand back error.text, the system's own words. MessageLine prefixes "paraindent: ", the subject, and "warning: " for warnings. Nothing here knows about language, and the help and usage texts probably live elsewhere as plain English.

Adding a Japanese branch to every case of the current switch would not work well. Japanese word order differs, so the concatenation order that suits English does not suit Japanese. I will keep each fault's text as a pair of templates, English and Japanese, with {0} to {9} for args. Values every text may need get named placeholders: {list} for EncodingNames, {max} for MaxInputNameSize, {system} for the system's words, and {synopsis} for the usage synopsis in the current language. Expansion must happen in a single pass over the template, so that a file name holding "{1}" is copied literally and never expanded again. The ill-formed-bytes clause is an optional piece that itself holds {2}. I will put it into {more} with a plain replacement before the one expansion pass, and only when args has a third entry that is not "1". Unknown brace names are left as they are.

System reasons are the awkward part. On Windows, FormatMessage may answer in the system's UI language regardless of what the program chooses, which is how mixed-language lines arise. So SystemError on Windows has to map the common codes (not found, access denied, disk full, sharing violation and so on) to new faults that error.h still needs to declare. Those faults get wordings in both languages here. On POSIX in English, though, users know strerror's phrasing, so for faults from kSystem through kBusy with non-empty text I will keep using error.text. This depends on those faults sitting contiguously in the enum, and that ordering needs checking when they are declared. Whether the POSIX error mapping also produces the new faults still needs a look.

Choosing the language follows POSIX precedence. LC_ALL is checked first, then LC_MESSAGES, then LANG, and the first one that is set and non-empty wins. The result is Japanese only when the value starts with "ja" followed by '_', '.' or the end, and the charset after the dot, lowercased with '-' and '_' dropped and cut at '@', is "utf8". So "ja_JP" without a charset and "ja_JP.eucJP" both give English, because the terminal's encoding is unknown or not UTF-8. "C", "POSIX" and unset variables also give English. A global holds the current language, English until SetLanguage is called. The caller in main still has to call SetLanguage, and how Windows decides needs a look.

Beyond faults, the help, the help added for dropped files, "Press Enter", "wrote {0}" and the total count move here behind a Text enum and Say. Then everything the program prints comes from one place. MessageLine uses "警告: " for warnings in Japanese, and the existing EscapeControlBytes still applies to the whole line.

Tests should check that every fault has a non-empty wording in both languages with identical placeholder sets. For that I will expose FaultCount and WordingOf, with {more} already filled so that {2} is counted. The two wordings must differ except for the {system} pass-through faults, and every Text must differ between languages. Further tests should check that an arg of "{1}" survives literally, that the ill-formed message reads correctly with a count of 3 in both languages, that a Japanese MessageLine starts with "paraindent: ", the subject and then "警告: ", and that a table of locale strings gives the expected language.